The add-ticker dialog's test file, and the dialog sources and test helpers around it, do not follow the project's formatting style. Many lines run past the column limit, `protected:`, `public:` and `private:` sit flush with the class keyword instead of at the usual indent, and short functions are squeezed onto one line. This makes diffs noisy, and the formatter check complains whenever someone touches these files. I want the files brought into line with the project's formatter settings so a format run leaves them unchanged. Nothing the code or the tests do should change.

The add-ticker test file works, but it was laid out under different settings from the ones the project now uses. The helper functions `fill_in` and `digit` are one-liners. The fixture's `protected:` is at column zero. Long fluent chains on `host()`, such as select, type, click, then `expect_hidden`, sit on a single line well past the limit, and so do several `EXPECT_*` calls with streamed messages. The brace-initialised `cases` table in `AnInsertStoresTheShownTypesValuesOnlyInTheirOrder` packs its name, symbol field and key list onto one line. Running the formatter over any of this produces a large diff that has nothing to do with the edit being made.

The cause is not limited to this file. The dialog's implementation has the same habits: one-line `ButInsert_Click`, `ButInsertNew_Click` and `edit_list` wrappers, long range-for initialiser lists, and the long signature of `Add_Combobox`. The `ModifyListTest` fixture and the `StoredSettings` fake also put access specifiers flush left and have over-long lines. Fixing only the test file would leave the formatter check failing on the rest, so I will run the formatter over all of these together in one pass.

I could hand-wrap the worst lines instead, but that produces exactly the drift this task is meant to remove. I let the formatter decide every break and accept its choices. Over-long fluent chains go one call per line, starting with `.select`, `.type`, `.click` or `.inspect`. A streamed `<< text` moves to a continuation line. A lambda passed to `inspect` with a form name gets its body on its own lines unless it fits on one line. Each element of `cases` that no longer fits is split so that the name, the symbol field and the key list each get a line. Elements that still fit, like the Stock, Index and Cash rows, stay on one line.

There are edge cases to check by eye. String literals such as the registry path `"Software\\HALVARD\\Corvel\\Windows settings\\frmAddTicker"` must not be split, only moved to their own argument line. The text in streamed failure messages, like "the futures expiry only has to be there, the multiplier is the locale's number", must stay byte-for-byte the same, because reviewers read it when a test fails. Single-statement `for` bodies without braces, like the expiry loop and the `doomed` loop in `keep_only`, are only wrapped. The formatter adds no braces, so what they do is unchanged. The conditional assignment to `caption` in `edit_list` keeps the same operand order; only its break moves.

Because this is whitespace only, nothing else in the code should need to change. I still have to make sure every file the formatter touches is part of this change, so the tree reaches a clean state in one step. I will also check whether the project's formatter configuration needs updating so these settings are what everyone's tools apply. That still needs a look before I commit to this layout.

For verification, there is no new behaviour to test. The existing suite has to build and pass unchanged, including the add-ticker, modify-list and stored-settings tests. A formatter dry run over the touched files should then report no differences. A whitespace-insensitive comparison of each file before and after should be empty. That confirms no token, literal or message moved in meaning.